On a paced line the bench's simulated device is neither faithful nor tight. It starts handling a request as soon as the pseudo-terminal delivers it, before the line could have carried it. Its reply also comes later than a real device's would, because thread wake-up, handling time and scheduling on a busy host are all added on top of the line time. Paced exchanges should take close to the least time the line allows, and the device should act only once a request could have arrived, so timing results mean something.

Right now Simulator does its own inbound pacing. After each read, PaceIncoming pushes wireFreeAt_ forward by the bytes' line time, but OnBytes runs straight away, so the device sees the request early. Only SendFrame waits, sleeping until wireFreeAt_ before the delay, the noise and the frame. The port then paces the outgoing bytes from whenever the write actually starts. So every wake-up and bit of handling lands on top of the line time. The line rate is also kept twice, in Simulator::lineRate_ and in the port.

I'd rather move all pacing into SimPort. Read will return only once the tool's bytes could have crossed the line. Write will start the reply's line time at the moment those bytes arrived, as long as it comes soon after, and not at the moment the simulator got round to writing. A deliberate reply delay is longer than that window, so the reply then starts when the delay ends. Once the port owns both directions, Simulator drops PaceIncoming, wireFreeAt_ and its own lineRate_. SetLineRate just forwards to the port, and SendFrame no longer waits for incoming wire time. The comments in the header need to say this too. With a line rate of 0 the read path should stay unpaced, as before.

Even with that in place, a loaded machine can still leave the simulator thread waiting to be scheduled. So at the start of Run the thread asks for nice -10 via setpriority on its own thread id. When the bench lacks the right, for example when it is not root, the call fails and we carry on as before, so I ignore the result. A test should check that a paced exchange finishes near the floor the port log implies (FloorOf), and that it never finishes below it.